The turn lever icon's two yellow rotation arrows hug its left and right flanks. At this small size they read as loose decoration rather than "this lever turns either way". I want the two arrows to form one arch over the top, near the red knob, each curving away from the middle in the opposite direction. The arrowheads should also come out a bit more pointed and slender, so the direction is obvious at a glance.

Right now DrawTurnLever calls ArcArrow twice around (12, 12) with radius 9. One arc runs from 0.80π to 1.30π and the other from 0.20π to −0.30π. In screen coordinates, where y grows downward, that puts one arrow on the left side and one on the right, each spanning from below the horizontal to above it. I'll move the centre down to (12, 13) and keep radius 9. Then the arcs start just either side of straight up, at −0.58π and −0.42π, and sweep outward to −0.97π and −0.03π. This gives an arch over the top that is split at the crown, with the knob at (12, 6) sitting under the gap. Each arrow ends near the horizontal on its side. ArcArrow takes its direction from whether `to` exceeds `from`. So the left arc gets a head pointing counter-clockwise, the right one clockwise, and no extra flag is needed.

Reshaping the head means editing ArcArrow itself: the tip moves from 3.5 to 4.0 along the tangent, and the base half-width drops from 3.0 to 2.8. That is shared code, so any other icon that calls ArcArrow probably changes too, and I still need to check those callers. The thing to verify is the rendered icon. The arrowheads should stay inside the canvas near the horizontal ends, the crown gap should not collide with the knob, and the Outline pass should still trace the arrows cleanly.